The tool can write a NEC-2 model of the antenna to a file with --nec, but it cannot say how that antenna will actually perform. To learn the feed impedance, the SWR on 50 ohms, the gain or the front-to-back ratio, a user has to write the file, run nec2c on it by hand and read its raw output. I want one option, --model, that runs the model in nec2c and prints those figures. It should honour --diameter, --elements and --format. It should be rejected with a clear usage error when combined with --nec, --plan or --unit.

Right now calculationRequest turns the command line into a Request. When --nec is set it builds a NecCommand from the frequency, the file name and optional diameter and element values, and calculate runs RunNecCommand before its other work. Nothing in Options asks for the model to be run and its results reported, so I need a new --model option. I'll add it to all(), so the parser knows it, and to calculationOnly(), so it gets the same gate as the other calculation-only flags. It takes no value.

In calculationRequest I'll check --model before --nec and make the two mutually exclusive. A run prints results, so writing a model file, a plan or choosing a display unit makes no sense with it. I'll return badUsage with "--model takes no --nec, --plan or --unit" instead of quietly ignoring those options. Diameter and elements stay as optional strings, filled through a small lambda that gives nullopt when an option is unset. I'll pass them through unparsed, because the NEC path also defers validation to the command that runs. The format value goes in as well, so the printed results can follow --format. All of this lands in a new ModelCommand held as std::optional in Request. That also means the header pulls in app/modelcommand.h, and RunModelCommand still needs writing there. How it finds nec2c and parses its output still needs a look.

In calculate, a set model returns RunModelCommand's status straight away, ahead of the nec branch and the normal output. Tests should pin these cases. --model with each of --nec, --plan and --unit gives the usage error. --model alone leaves nec empty and fills model with nullopt diameter and elements. Explicit --diameter and --elements arrive verbatim. --nec on its own behaves as before.